When `update-file` cannot write its output file, the error does not say why. That happens, for example, when the `--out` path points into a folder that does not exist. The user needs the operating system's reason next to the path, such as "No such file or directory", to fix the problem without guessing.

Today the atomic writer collapses every failure into a plain false. `Write_Temporary` records only an `Ok` flag, so the `errno` from `mkstemp`, the write, or the sync is lost before any caller could report it. A message built on that can say "cannot write X" but never why. I want the write result to carry the system's reason, taken from `strerror` of the `errno` saved at the failing call. Callers can then append it to the path instead of each one guessing. I'll do this with a result type that still tests as a bool, so existing checks keep working while message sites pick up the reason.

For this command, the test uses an `--out` path inside a missing folder. `mkstemp` fails there with ENOENT. The test should pin down exit status 1 and that the error contains "cannot write <path>: No such file or directory". I still need to check where the CLI prints that message, so it uses the reason instead of a fixed text.